Video decoders currently get every one of the machine's threads, whatever the source resolution. With frame threading, each thread holds a picture of its own, so 4K and especially 10-bit sources pile up a lot of memory. The decoder's thread count should shrink as the picture grows, while smaller sources keep using the machine's threads.

Right now DecoderOf passes options_.thread_count to every video decoder. Each frame thread keeps a picture beside the reference pictures, so memory grows with threads times picture size. I already cap in-flight pictures with InFlightFor against a byte budget. I want the same approach here: a fixed byte budget for the threads' pictures, divided by one source picture (width × height × 3/2 × bytes per sample), clamped between 1 and the machine's threads. Setting that budget at 32 MiB gives one thread for 4K 10-bit, two for 4K 8-bit and at most ten for 1080p. To compute the size I reuse the sample-bytes logic from StartVideoPipeline by pulling it out as a helper, and I share the picture-size arithmetic with InFlightFor.

Some edge cases need care. A stream whose size isn't known yet (0×0) must not divide by zero. It should keep the machine's threads. Zero or negative thread counts must still give at least one thread. The test should fix these numbers for 4K 10-bit and 8-bit, for HD with 8 and with 16 threads, for 8K, for 0×0, and for zero threads.